The version label on the main window (lblVersion) has to behave like the original form's. It should show its caption in green, centred, with a fixed left and top edge. It should resize itself to fit whatever caption it is given, so that long text such as "Cancel File Convertion" is not clipped. When it is empty it should shrink back to its small original size.

The label is a ui::HotSpotLabel. Its empty size is 75 × 195 twips, which is 5 × 13 pixels at (144, 209). Setting a caption probably just changes the text. The widget then stays at that tiny size, so a long caption is cut off, or its placement drifts. The colour and alignment also need checking against the form's values, which are green (0, 128, 0) and horizontally centred. I want SetCaption to size the label to its sizeHint while keeping its top-left corner fixed. Centring it around the old middle would be the other choice, but the form anchors the left and top edges, so I keep those fixed.

The edge case is the empty caption. A bare sizeHint for empty text would not give back 5 × 13, so the empty state has to return exactly to the designed geometry. The test should load the window and pin down the palette colour, the centre alignment and the initial QRect. After a long caption it should check that pos is unchanged, that size equals sizeHint, and that the width exceeds the advance of "Cancel File". After clearing the caption it should check that the original rectangle comes back.